When a client sends several requests together, such as a batch of hashes, the server reads them all ahead but can only handle one per receive. Handlers should be able to pick up requests that have already arrived whole, so related requests can be answered together, for example hashed side by side.

Today the SocketImpl interface offers a blocking receive and an async_receive whose handler is called once per message. BasicSocket already reads ahead, so after one frame arrives, the inbox may hold further frames that are complete. A handler has no way to reach them without arming another receive, so requests a peer sent together are still handled one at a time. I want a non-blocking, non-reading query on SocketImpl that gives back the next message only when it is already whole in memory. I am making it virtual with a default that returns false, so sockets without read-ahead need no change. Only BasicSocket overrides it.

The override must yield to a receive that is in progress or to a frame already handed to one. It must also refuse a frame that is partial or too large. If the codec fails to decode a frame, the connection is closed and the method returns false, so the next receive reports the failure. The echo server test and the FTP RemoteClient, which batches hashes, become callers. The read-ahead test should check that most echoes sent with send_all are taken this way and still arrive byte-exact and in order.